Checking text typed into a grid cell only happens inside the grid widget. The per-field text check and the rule that number fields refuse text that isn't a number of their type both live there. The editor delegate then parses amounts a second time before writing. Anything else that writes typed text into the record model skips all of this and can store values the buffer can't hold exactly.

The model itself should take typed text. It should run the field's check, read the text as the field's type, and write only what it accepts. It should also expose why it refused, so the grid can still show the message and keep the cursor in the cell.

Today `Grid::acceptTypedText` does the whole job. It looks up the field's `TextCheck` in `textChecks_` and, if the check refuses with a message, sets `keepCell_` and calls `showInfo`. It then reads the trimmed text against the field type: `Money::parse` for Money, a finite `toDouble` for Real, and `toLongLong` for Integer. Failures are refused with the quoted text followed by `S(333)`. Only after that does `GridDelegate::setModelData` write. For Money it parses the text again, so one reading of the text is split across two classes. Nothing stops another caller of `RecordModel::setData` from writing raw text that the buffer would turn into an empty cell.

I want the model to own this. I'll give it a typed-text role for `setData` rather than only a separate method. That way the delegate's existing `setData` path keeps working and any view can use it.

Because `setData` only returns a bool, the model keeps the reason in a `refusal()` string. It clears that string at the start of each attempt. The grid reads it in a small `typedTextRefused` helper that does what the old code did: if the reason is non-empty, it keeps the cell and shows the reason. This keeps the message box in the widget and the rules in the model. `TextCheck` moves to the model, and Grid aliases it.

The grid must still accept checks before it has a model, and keep them when the buffer changes. So `Grid::setTextCheck` keeps its own copy and also forwards the check to the current model, and `setBuffer` replays all stored checks onto the new model.

Checks are keyed by the lowercased field name, so "REMARK" matches a field named remark. The check runs before the type is read, and it gets the untrimmed text. A check may refuse without a message, having handled the refusal itself. In that case `refusal()` stays empty and nothing is shown. Empty or blank text skips the type reading and is written as it was typed. Invalid or non-editable indexes are refused up front.

The test should pin all of this against a real in-memory table with Text, Money and Integer fields. It should cover these cases:
- An amount with thousands separators is taken and shown as 1234.50.
- A misplaced comma or five decimals is refused, and the reason contains the quoted text or the digits.
- Clearing an amount is taken.
- "4x" in an integer field is refused.
- The remark check can accept, refuse with "no bad", or refuse silently.

Each refused case must leave the cell at its previous value. The test should also record the check's calls to show that only the remark field's check runs.